The sources do not follow one layout. Function bodies open their braces on a line of their own, while the control statements inside them attach their braces, and some statements run past the line length used elsewhere. Short functions and constructors take several lines for almost nothing. This holds in the fixed-point accumulator header, the fiscal-document checks, the XML node code and the XML test helpers. I want the whole project in one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

In this header, every free function, template and multi-line member function puts its opening brace on the next line. That covers `potencia10`, `somarSaturado`, `subtrairSaturado`, both `reescalar` overloads, and `toString`, `fromString`, `deTexto`, `operator+=` and `operator-=` in `Acumulador`. Yet the `for`, `if` and `else` blocks inside those bodies already attach their braces. Function bodies are the only place where the split style appears. One-liners such as `zero()` already sit on a single line, so the style is mixed within the same class.

The cause is probably a formatter configuration that treats function definitions as a special case, together with a column limit that some lines already exceed. The overflow check in `fromString` is one of these. It chains `__builtin_mul_overflow` and `__builtin_add_overflow` and ends in `break` on the same line, which makes it the longest line in the file. I want a single rule: attached braces everywhere, short bodies allowed on one line, and long statements wrapped at the limit. Then running the formatter over the tree reproduces the sources exactly. I prefer one mechanical pass over the whole project to hand-editing the few worst spots. Hand edits would drift again on the next change and would keep both brace styles alive.

Because this is formatting only, the key point is that no token changes. The wrapped `if` in `fromString` stays a brace-less `if` whose body is the `break` on the next line. The short-circuit order, where the multiply is checked before the add, is kept, and so is writing into `proximo`. The `constexpr`, `inline`, `virtual`, `static` and template heads stay as they are, and only the brace moves. The comments on the saturating sums, on the truncation toward zero in `reescalar` and on hostile input in `fromString` stay in place above their functions.

The same pass has to reach the other files, or the tree stays inconsistent. In the fiscal-document checks, `falhar` collapses to one line. The long messages in `falharTotal` and in the `vItem` mismatch wrap onto a continuation `<<` line, and the `calculado` product in `verificarNFCe` breaks after the `=`. In the XML code, `indentTo` becomes a single line and the `_Node` constructor's initializer list with its empty body joins onto one line, and the test helpers such as `dump`, `parseAndDump` and `countElements` get attached braces. I also need to check that the Latin-1 escapes such as `\xE3` in the messages survive untouched. The wrapping splits at `<<` boundaries, not inside string literals, so the messages stay the same.

I also need to keep an eye on anything outside the formatter's reach. Other headers or generated files may have been written by hand in the old style. I will look at those separately rather than assume they are clean.

No new behavioural test is needed, since nothing observable changes. What should hold is that the project builds the same and the existing accumulator, fiscal-check and XML tests pass unchanged. That includes the saturation, the half-to-even rounding under rule 'A' and the overflow stop in `fromString`. A formatting check in the build is also worth having: the formatter run over the tree should produce no differences, so the style stays fixed from now on.